The ParamType enumerators (Int, Str, Float, Bool) do not follow the project's naming convention for constants. That convention puts a "k" prefix on enumerators, and the rest of the codebase follows it. The mismatch stands out in the public header and invites inconsistency in new code. Rename the enumerators to the conventional form so the enum reads like every other constant, and update every user of them. That covers the header example comment, the implementation's switches and lookups, and the tests. The observable behaviour must stay the same: parsing, type names and conversions.

ParamType is declared as an enum class with four enumerators: Int, Str, Float and Bool. The header comment says their names in a pattern are "int", "str", "float" and "bool". Those strings come from type_name, a switch over the enumerators. Nothing ties the C++ identifiers to the pattern text, so renaming the enumerators cannot change what patterns accept or what messages say.

The only need is consistency. Enumerators elsewhere in the style we follow use a kCamelCase constant form, and this enum is the odd one out. I'll rename to kInt, kStr, kFloat and kBool.

I considered dropping the enum class and going plain or string-based. Both would be larger changes with behavioural risk. A straight rename keeps the scoping and keeps compiler help on missing switch cases. I also thought about leaving deprecated aliases for the old names, which would mean declaring a few constexpr ParamType values next to the enum. That seems unnecessary for what is probably an internal library, and it would keep the old style alive, so I'll do a clean rename. Any outside users would then fail to compile, which is a loud, easy-to-fix failure.

In the implementation, type_name and convert_param both switch over the enumerators. parse_param_spec returns kStr when there is no colon, and otherwise loops over all four values to match the stripped type text against type_name. Those are mechanical edits. The enum stays an enum class, so a stale spelling anywhere fails to compile rather than silently meaning something else. That makes the compiler a reliable sweep over the source files. The example in the header comment for detail::_parse_path_params mentions ParamType::Int and ParamType::Str in prose, and the compiler won't catch that, so I'll fix it by hand. I should also grep for any other docs or comments naming the old enumerators.

The tests use the enumerators heavily. The ParseParamSpecTest cases table pairs spec strings with expected types. The _parse_path_params expectations build ParamSpec values. ExtractParamsTest.IgnoresTheGivenSpecs builds a misleading spec. ConversionTest.ConvertParamAppliesTheType calls convert_param with each type and round-trips every type through type_name and parse_param_spec. All of these get the new spellings. The expected names, strings and values stay exactly as they are, because the point is that behaviour doesn't move.

No new test is needed. The existing round-trip loop in ConvertParamAppliesTheType already pins down that every enumerator's type_name parses back to itself, which is the one property a rename could plausibly break if a case were dropped or swapped. The cases table still checks whitespace handling: names are stripped when there is no type and kept exactly when there is one. The table also still checks the Python ASCII whitespace set and the nested-brace case. I'll keep all of these unchanged so they confirm that parsing behaviour is identical after the rename.